The orientation estimator for the four directional sums (0, 45, 90 and 135 degrees) is only declared in this header, so every caller has to link a separately built definition and cannot have the per-pixel call inlined into its loops. I want `estimateOrientation` available from the header alone, keeping its documented contract: least-change direction interpolated between the adjacent pair with the smallest sum, and unreliability forced to 255 when the largest sum is at most `contrastFloor`. The stated behaviour must stay the same, because orientation and unreliability images depend on it.

Right now the header declares `estimateOrientation(d0, d1, d2, d3, contrastFloor)` and returns an `OrientationEstimate` without a body. I will define it inline in the header. The body takes the maximum of the four sums. It then picks the adjacent pair with the smallest sum, testing (d1,d2), (d2,d3), (d3,d0) and (d0,d1) in that order. Comparisons are strict, so ties keep the earlier pair. I rotate the sums so that e1 and e2 are that pair and e0 and e3 are its neighbours, and set a base of 15 + 30k. The interpolation term t comes from (e2 − e1) + 3(e3 − e0), times 15, divided by q. Here q is the sum of all four minus 4·max, so it is never positive. The orientation is base + t, with 120 wrapping to 0. The unreliability compares the lower of e1 and e2 against the outer neighbour on the opposite side (e0 when e2 is lower, e3 otherwise), widened by a margin that shrinks as |t| grows.

Several edge cases need explicit guards. When all four sums are equal, q is 0. In that case I skip the division and leave the result as `kUnmeasured` with unreliability 255. The lowered `lo` is clamped at zero rather than going negative. If hi + u is 0, the unreliability is 255 instead of a division by zero. The contrast check uses `mx <= contrastFloor` and runs last, so it overrides any computed value. Everything is done in int64_t. `<algorithm>` must be included for `std::max`.

Defining the function inline makes any separate out-of-line definition redundant. That definition probably has to be removed, or the build will see two definitions. Tests should pin down tie-breaking on equal pair sums and the all-equal input. They should also cover the boundary where the maximum equals `contrastFloor`, the wrap from 120 to 0, and that t stays within −15..15 across random inputs.